The end-to-end test support has many hand-written polling loops, each built from a deadline, a sleep and an early-exit check, including a local `wait_until` helper in the X query code. They differ in small ways, such as using `>` in some places and `>=` in others. Waiting in the tests should behave one consistent way. It should be bounded and should be able to stop early when the thing being waited on has died, so that timeouts and failures are reported the same everywhere.

In this file, `wait_until` takes a condition and a timeout. It polls the condition every 20 ms against a steady_clock deadline and returns false once the deadline passes. That is the only reason the file includes `<thread>`. Other files repeat the same pattern with their own intervals, such as 5 ms in ChildProcess::wait_end and ProgramTest, and 20 ms in TestDesktop::connect. Several of them, such as ProgramTest::wait_for and TestDesktop::connect, also add their own "the process is gone" early exit. A shared bounded-wait helper, taking an explicit poll interval and an optional stop predicate, replaces all of these. So the local copy here should go, not live beside the shared one, and `<thread>` goes with it.

The callers that used this file's `wait_until` need a look. They have to switch to the shared helper and pass the poll interval themselves, and 20 ms keeps their behaviour. I also need to check that no caller relied on the old two-argument signature being found through this namespace. A test of the shared helper should pin down three things. It returns success when the condition is already true at the start. It reports a timeout only after the deadline. When the stop predicate fires, it is reported separately from a timeout.